The report command only exports txt, htm or xls, which are formatted report tables. For analysis I need the raw readings: one CSV row per record in the interval, with a header. This should be available from the command line as `--format csv` and from the window's save dialog.

Today `report FILE --format` accepts only txt, htm or xls. Each of these goes through ReportSettings and the report builder, so the output is a summary table rather than the data itself. There is no way to get the individual records out for a spreadsheet or script. The fix is to accept csv in the parser's check and in the usage text. In `run`, once the interval state is set up, csv should go straight to a CSV writer. It should not build a report at all, because it has no use for the mode or thresholds. The save dialog needs a matching "Данные CSV" entry, and it must come after the existing entries so their indices and filterIndex stay unchanged. That matters because entry 2 already lists *.csv but writes a workbook.

The CLI test should run `report` on sample.dat with `--format csv`. It checks that the first line is exactly the header `time,relative_humidity,temperature,dew_point,absolute_humidity` with a CRLF ending. It also checks that the number of data rows equals the file size divided by 12, which assumes the sample's 12-byte records all fall in the default interval. Splitting on '\n' leaves one trailing empty piece. The first data row should contain a 'T' and a '.', so timestamps are ISO-like and numbers use a point.